When a run that takes over SIGINT and SIGTERM for a clean stop gives them back at the end, a later signal now just kills the process with the default action. Part files the file writer leaves behind stay on disk. Handing the signals back should restore whatever handled them before, which is the writer's part-file cleanup, so an interrupted write still leaves no stray part file.

Right now InstallStopSignals points SIGINT and SIGTERM at OnStopSignal and throws away the old actions by passing nullptr. RestoreStopSignals then puts SIG_DFL back on both. So once main starts installing the writer's part-file cleanup before the stop signals, restoring would drop that cleanup. A signal late in the run would then end the process with a part file left behind. Restoring to SIG_DFL can't be right here. I'll keep the earlier struct sigaction for each signal in a small array next to Pipe, fill it from the third argument of sigaction when installing, and hand it back when restoring. A single loop over SIGINT and SIGTERM keeps the install and restore in step.

There is one edge case. If InstallStopSignals was never called, or failed before it filled Earlier, restoring would install zeroed actions. I guard on Pipe[0] < 0 and return early, assuming the pipe is set up before the actions are saved; I still need to check that ordering. A test should install the stop signals over a known handler, restore them, and check that sigaction reports the earlier handler again. It should also check that restoring without installing first changes nothing.